The window tests reach into the main form's internals. They assign the form's message-box and input-query hooks directly, and they read or write the public preview countdown. This ties every test to how the frame stores its preview state and its prompts, and that blocks moving the rename and intake work out of the frame into a session. The tests should answer prompts and measure the preview delay from outside the form. The behaviours they check should stay exactly the same.

Right now the extension-change test answers the form's questions by setting form->inputQuery and form->messageBox. The file-name-copy test sets form->PreviewCountdown to zero before acting, and both tests check the countdown afterwards against 0 or TfrmRen::kPreviewTicks. Those members are going away. Prompts are coming through a Prompts object passed in the form's options. The fixture's TestPrompts, held as `prompts`, has `message` and `input` callbacks and fails any prompt the test leaves unanswered. The frame's public model state is also shrinking as the session takes it over.

So I rewrite these tests against the fixture instead of the form. The answers go into prompts.input and prompts.message with the same lambdas as before. Reading the countdown becomes TicksToPreview(). That helper puts a mark in the first row's new name and ticks the timer until a preview overwrites it. It returns the tick count, or 0 if nothing happens within twice kPreviewTicks. An expected 0 therefore means no preview is pending, which matches the old "countdown is 0". An expected kPreviewTicks means the copy command restarted the full countdown. In the copy test I can no longer zero the countdown by hand before the action. Instead I run Tick(TfrmRen::kPreviewTicks) so any preview already pending finishes first, and the later measurement starts clean.

One edge case: TicksToPreview writes into list()[0], so each test that uses it needs at least one row. Both tests here already add rows. The measurement also consumes ticks, so it has to be the last thing a test checks about preview timing. The assertions to keep are that the extension change leaves no preview pending, and that the copy command restarts the full countdown.